The page commands for the floating call window, resize_pip and close_pip, are always rejected with "not available: the floating call window is not built". The program can drive that window now, so pages should reach it. When no application is behind the call, the commands should still give a sensible answer.

Right now handle_page_command checks is_unbuilt before dispatch. It rejects resize_pip and close_pip whenever their slots in CommandBodies are empty, and make_command_bodies never fills those slots. The fix is to fill them: resize_pip gets a body that forwards width and height to the floating window's resize, and close_pip gets one that closes it. Then the gate has no job left, and I drop it rather than keep a check that can never fire. Routing these through dispatch_command like every other command keeps a single path.

The edge case is a call with no app. The resize body has to return a Status, so with no app it fails with "no floating window". Close has nothing to report, so with no app it does nothing and the page gets null. The handler test's expectations for both commands change to match. Going by that test's comment, it runs with no application behind the call.